In TODFFile, the QString overloads of Seek and SeekNear each carry an identical copy of the code that turns a string into the index field's key form. For a text field that form is Windows-1252 bytes, at most 255 of them. For a wide text field it is UTF-16 cut at the first zero character. Any other field kind yields 0. Because the logic is duplicated, a fix made in one overload can easily be missed in the other. I want a single shared conversion that both overloads use, with their current behaviour and return values left exactly as they are.

Right now TODFFile::Seek(const QString&) and TODFFile::SeekNear(const QString&) both switch on FIndexFieldType. For odfString they fill a 256-byte buffer through StrToAnsiArray with a limit of 255 and call the const char* overload. For odfWideString they find the first QChar(0), cut the string there with left() if one exists, and pass utf16() as a const char16_t* to the wide overload. Any other kind returns 0. The only differences between the two copies are the return type (uint32_t or int64_t) and which overload is called.

I will put the conversion in a local template next to Key8. It takes the field type, the text, a "none" value typed as the result, and a seeker callable. Each member then shrinks to a single call that passes a generic lambda capturing this and calling the matching overload on the key. Taking the none value as a typed argument is what lets Result be deduced for each caller, so Seek keeps uint32_t(0) and SeekNear keeps int64_t(0). The seeker has to be a generic lambda because it is called with two different pointer types. Overload resolution inside it then picks the char* or char16_t* member just as the explicit calls do now. I am choosing a helper over having SeekNear delegate to Seek or the reverse, because the two searches differ and only the key preparation is shared. A plain function that returns some key variant would make the callers branch again, which defeats the purpose.

Lifetimes need care. The char buffer and the truncated QString are locals inside the helper, and seek runs before the helper returns, so the pointers stay valid. Returning a pointer out of the helper instead would leave it dangling. Switching from switch to if-chains must keep the default result: kinds other than the two string types still return none.

Tests should pin down the existing behaviour for both methods. That means a string index with a text longer than 255 characters, a wide index with an embedded zero character (matching only the prefix before it), and a numeric index field returning 0 for Seek and SeekNear.